The piecewise lin/log map's nat-to-normalised conversion misbehaves for values outside the curve's span. A band level of 16 or more should read as position 1, not as a position past the control's travel. Values beyond either end should clamp to that end, for rising and falling curves alike.

Today conv_nat_to_norm decides whether the curve is falling by comparing the incoming value against the first node's nat_beg. That describes the input, not the curve. A value below the start of a rising curve gets treated as if the curve fell, and a value above the start of a falling curve gets treated as rising. The node search then defaults to the last node, so out-of-range values probably extrapolate along an end segment. That matches the old header comment and yields normalised positions outside the curve's range.

I will take the direction from the curve itself by comparing last.nat_end with first.nat_beg. Before the node search, I return first.nrm_beg for values at or beyond the start and last.nrm_end for values at or beyond the end. A flat curve counts as rising, and equality at either end returns that end's position. conv_norm_to_nat keeps its nearest-segment behaviour, so the header comment has to describe the two directions separately. Tests should cover values past both ends on rising and falling curves, exact endpoints, and in-range values that must map as they did before.